When a solid is converted, the boundary line it emits always gets line-width code 1, whatever the pen colour. A colour-3 boundary should come out at 0.2 mm (width code 2), so the drawing keeps its line weights in SFC.

Today procSfcDataSolid writes the boundary line_feature with the width field fixed at '1'. In the colour-3 ring test the colour field already reads '3', but the width stays at the default. So the output loses the pen's line weight. Other entity paths probably already derive the width from the colour, and solids should follow the same rule. I want the width taken from the same colour-to-width mapping rather than adding a separate table here. The solid boundary code probably needs a small numeric helper for that, which is why it may pull in a number-parsing header.

The fill counter, the feature numbering (#10 through #40) and the fill_area_style_colour_feature entries should stay exactly as they are. Only the width field of the line changes. The test should pin '2' for colour 3 and keep a comment tying that code to 0.2 mm. Colours with no defined width still need a look to confirm they fall back to a sensible default.